When the program is installed as a package, its banner picture sits in a shared resource folder instead of beside the data, so the generated statistics cover page (front.html) shows a broken image. The cover page should find the banner wherever it is installed.

Right now PrintFront writes front.html into the data folder, and FrontPageLines always points the banner at "./banner.gif", next to the page. That only works when the banner stands in the program directory beside the page. Env is getting a resourceDir, with resourceFolder() falling back to programDir, so an installed build can keep help and banner elsewhere. When the two differ, a relative src cannot reach the banner. So when resourceFolder() equals programDir I keep "./banner.gif", and otherwise I give a full file URL built with QUrl::fromLocalFile and FullyEncoded, which copes with spaces or umlauts in the path.

FrontPageLines needs a banner parameter that defaults to the old relative path, so other callers and existing output stay the same. I am not copying the banner into the data folder, since that would write an extra file every time. Tests should check that the default output is unchanged, and that with a separate resourceDir the img src is an encoded file URL under that folder.